When an invoice is stamped, the "Timbrado exitoso." box only ever appears as part of printing the ticket or rendering the PDF. The success notice and the outputs should be usable on their own, so a flow can announce the stamp without making outputs, or make outputs without the notice.

Today `PrintOrRender` first shows the success box through `Dialogs().MessageBox` unless `settings.silent` is set. It then goes on to the ticket path when `settings.printer->always` is set, or otherwise to the PDF. Because the box lives inside that function, any caller that wants only the outputs gets the dialog too. Any caller that wants only the notice has no way to ask for it. This matters now that outputs can be made later, keeping track of what the road already made, and that probably should not bring up the stamping box again.

I'm moving the box into its own `SayStamped(settings)`, which keeps the same `silent` check, and leaving `PrintOrRender` to do just the ticket or PDF. I prefer a separate function to adding a flag argument, because it keeps each step's purpose plain in the header. Every existing caller of `PrintOrRender` that relied on the box still needs a look, so that it calls `SayStamped` first and keeps the old order. Tests should check three things: `silent` suppresses the box, `PrintOrRender` alone shows no box, and the normal flow still shows it once before printing or rendering.